The registry/settings store class TVxRegistryControl lives in the kx::app namespace under an "app" include path, even though it is a settings facility used by export, rename and EXIF code. It should live under kx::settings, so consumers no longer depend on the app layer just to read and write stored options.

Right now CExportPicAndVideoBase forward-declares kx::app::TVxRegistryControl and holds an app::TVxRegistryControl reference in m_store, which its constructor takes. Its source file includes "app/VxRegistryControl.h". The same pattern repeats in CExportPicSizeDefine, the stamping panel, the batch, picture, video and registration pre-process dialogs, the rename counter dialog and TExifPanelModel. I am moving the class to kx::settings, so every forward declaration, constructor parameter and member type has to follow. Otherwise the forward declaration names a different, incomplete class and the callers stop compiling.

I prefer a clean rename to a namespace alias or a using declaration left in app. An alias would keep the app dependency the move is meant to remove. The forward declarations have to name the real namespace anyway. Behaviour must not change. Load/Save, slotSection and the default formats keep working on the same store. Beyond a full build, the existing settings round-trip tests should pass unchanged. I still need to grep for any remaining app::TVxRegistryControl users and for "app/VxRegistryControl.h" includes elsewhere.